The test host's realtime audio thread gives no way to see how much CPU it uses or how often it blocks. Tests can only count processed blocks. They need to check that the plug-in's audio path does not burn CPU or go to sleep unexpectedly while the editor or host is active.

Today RealtimeAudio starts a std::thread that calls run() and paces blocks of 512 samples at 48 kHz. The only thing it reports is blocks() from an atomic counter. A test cannot tell whether the thread spent its time sleeping between blocks or waiting on locks. I want two readings. One is the thread's CPU time, from its per-thread CPU clock. The other is its voluntary context-switch count, which counts the times the thread gave up the CPU.

I get the clock with pthread_getcpuclockid on the native handle right after the thread starts. I keep a flag so that a failure gives 0.0 and not garbage. The context switches come from /proc/self/task/<tid>/status. That needs the kernel thread id, which only the thread itself can get cheaply through gettid. So run() stores it first in an atomic, and the header has to carry that id, the clock and the flag as members. One edge case is calling sleeps() before run() has stored the id. The path then uses 0, and the call probably reads nothing and returns 0. A test should assert that CPU time grows while blocks run, and that sleeps grows about once per paced block and not much more.